In the running program, the staff list's placement (高套低套) button and the staff editor open nothing, because the program never provides those dialogs. Clicking them should open the real placement and staff-editing windows, so users can set a placement code and edit staff records.

RunProgram builds the shared context and fills ctx.windows with the dialogs the main window can open. Retirees gets a lambda that runs FrmLt modally, and the exchange windows are registered through RegisterExchangeWindows. staffEditor and placement are never set, so the buttons that rely on them have nothing to call. I'll wire them the same way as retirees: a lambda that captures ctx by reference and runs FrmEditRy(ctx, {}, parent) or FrmGtdt(ctx, parent) with exec(), plus the two includes. The empty second argument to FrmEditRy probably means "no preselected record" and should be checked against its constructor. Keeping construction in RunProgram, not inside FrmMain, lets tests swap in their own callbacks.

The main-window test pins down the contract. The placement callback is called with the main window as parent. It reads the row's current code from state.DialogValue ("010000"). A new value it writes back ("100008") appears in the row and marks it Edited once the main window is activated. FrmGtdt probably needs to follow that DialogValue convention, which is worth confirming.